The remaining-time readouts on the console decks, and the digital displays, update many times a second while a deck plays. In a proportional font the digits have different widths, so the whole time string probably shifts sideways as it counts down, which is distracting and hard to read at a glance. The digits should stay in fixed positions while keeping the current font, colours, alignment and accessible names.

Today `label()` always creates a plain QLabel. The per-deck `lblRemaining` labels use it, and their text is rewritten ten times a second. `DigitalDisplay::paintEvent` draws `text()` with a single `painter.drawText` call into the padded contents rect. Both therefore lay out a changing time string with ordinary proportional metrics, so each digit's position depends on its neighbours. I will put time-aware drawing in a shared place and use it for both. `DigitalDisplay` keeps a member that does the drawing and is called with the same rect, alignment and text it passes now. For the deck labels I need a QLabel subclass that paints the same way. Switching to a monospaced font would also work, but it would change the look of every display. Stable digits are the goal, not a different typeface.

Rather than building the remaining label by hand, I will give `label()` a template parameter that defaults to QLabel. The label's name, geometry, colour and accessible-name handling then stay in one place, and the other callers do not change. The helper still returns `QLabel*`, so the subclass must derive from QLabel and take a caption and parent. The accessible name is still set before the object name, in the same order as now. A test should check that digit positions stay the same when the value changes, for example between a string of wide digits and one of narrow digits. It should also check that alignment and padding are still respected, and that the accessible name and the exposed text do not change.